A DirectDraw surface made outside the screen's buffer chain, such as a picture loaded by CDXImage, cannot be wrapped by a CDXSurface today. Only the screen can hand its front and back buffers over. Code elsewhere needs to adopt such a surface and have it released with the object, with size, clip rectangle and pixel format set up correctly.

At present `AttachChainSurface` is private and reachable only through the `CDXScreen` friend. It just stores the surface, screen, size and a whole-surface clip rectangle. The screen then calls `ReadPixelFormat` separately. So CDXImage has no way to hand a surface it made to a CDXSurface. I am making a public `Attach` in place of widening the friend list. It also drops a previously held, different surface so that surface does not leak. It reads the pixel format itself so callers don't have to remember to. Passing the same surface again, as `SetBufferParams` does with `front_->surface_`, must not release it. Hence the `surface_ != surface` check.

The attached surface does not register and does not join the screen's list. Adoption only means it is released with this object. `SetBufferParams` needs the new name. Its extra `ReadPixelFormat` calls become redundant but stay harmless. Keeping the format matters, so `Lock` now locks into a copy, and a failed lock no longer wipes the descriptor. `UnlockSurface` also drops the count on `DDERR_SURFACELOST` and returns the error code, so that a later lock does not reuse a stale pixel address. Tests should cover these points:
- re-attaching the same surface keeps it alive
- attaching a different surface releases the old one
- the pixel format survives a failed lock
- the lock count drops after a lost-surface unlock